In the single-subject sheets of the two-line report (and the three-line one), a teacher who teaches several neighbouring classes should get one score and one rank. Today the rank comes out wrong: with a negative or zero weight, a teacher can be pushed down by other entries. Ranks must count each teacher exactly once, whatever the signs of the weights.

Right now `WriteBlock` writes the weighted formulas and the total over every row from 3 to the last class row. Before that, `MarkTeacherRuns` merges the teacher, averaged, weighted and rank columns across a run, but it puts the `AVERAGE` formula only in the run's first row. The rows hidden under a merge still get their weighted and total formulas. Those formulas probably read empty averaged cells and evaluate to 0, and the rank over the section counts those zeros. With positive weights the zeros mostly sink to the bottom. With a penalty weight, a hidden 0 beats a real -70, so teacher B at -20 would probably drop from first place and A from second.

My fix is to make `MarkTeacherRuns` return the first row of each run. Only those rows get the weighted, total and rank formulas, and everything under a merge stays blank. I prefer this to clearing cells afterwards, because `RANK` should skip blanks, so the rank range can still span the whole section. Every caller that writes ranks needs a look so it uses the run starts. The test should build a teacher with two classes and penalty weights. It should check the totals -70 and -20, the ranks 2 and 1, and that row 4 holds no formula in columns 15 to 21.